Loading a settings file whose inputs hold only source steps and no refinements replays them at once, on the UI thread. A file can hold a great many steps, so the window freezes with no progress and no way to cancel. The picture is also decoded up front on the UI thread. A settings file's replay should always run in the background, showing progress beside the button, which reads "Cancel" meanwhile. Cancel should leave the picture and its settings as they were, and a conversion before the replay ends should cancel it.

Today ReplaySettings takes an already decoded Picture. When settings.refinements is empty, it calls Replay synchronously and hands the Session to the callback. Only files with refinements go through RunInBackground. SaveSettings_Click also reads the picture on the UI thread before the check. With a long list of source steps, possibly up to ResultSettings::kMaxSourceSteps, the synchronous path blocks the event loop, and Replay never checks for cancellation between steps.

I am making the background path the only path. ReplaySettings takes the picture path instead, and the work function computes the file's SHA-256, decodes the picture and replays it off the UI thread. The callback becomes a Replayed taking a Result<Session>& plus that SHA, so read and replay failures reach the caller, who reports them in context. Replay itself must poll progress->Cancelled() between source steps and report progress across them. The steps get the first half of the bar when refinements follow, otherwise all of it. The comment on Busy() and the other comments change to say any replay, not only a refining one, keeps "Refine" as "Cancel". SaveSettings_Click now declines the check whenever Busy(), because the check always occupies the task slot.

For tests, the existing load test has to wait until !Busy() before asserting. A new test should load a file with the maximum number of slider steps and check several things. The event loop must still run, Busy() must be true, the RefineProgress bar must be visible and the button must read "Cancel". Clicking it must then leave the preview, the conversion count and the controls unchanged, with a "cancelled" status and no errors.